With the accessibility bridge in front, choosing a menu command by keyboard and typing straight on goes wrong. Many commands run only after the menu's choosing returns, through a queued call, and open a question. The keys typed right after the Return that chose such a command land in the main window's field, or reach the question late and in the wrong place, instead of answering it. Typed-ahead keys should answer the question in the order they were typed, just as they would if the menu ran its command at once, and nothing should leak to the field.

Today the guard ties a window to the key that opened it only while that key is being delivered. In windowShownOrHidden the verdict comes from deliveries_.back(), and with no delivery running it is an empty Verdict. Its order is then zero, so the function returns before it records anything in opened_. That rule works for a shortcut whose slot opens a dialog synchronously. It breaks for a menu entry whose command is queued: the Return that chose it closes the pop-up and returns, and the question appears later from the event loop. By then nothing links it to the Return. The copies the bridge posts for the keys typed after it also carry no timestamp and get dispatched before the queued work runs, so they reach the field behind the closed menu.

There are two gaps. The copies must not be dispatched until the queued command has run. A window shown in that gap also has to count as opened by the key that closed the pop-up. I want the guard to know when a press closed the last pop-up. windowShownOrHidden already sees the pop-up hide during that delivery, so it can remember the key's order in a new member, popupClosedBy_. At the end of deliverKey, if a press's verdict order matches popupClosedBy_ and QApplication::activePopupWidget() is null, I record a Queued entry. It holds the window the key was typed in, the active window now that the pop-up is gone, and the verdict. I then post a queued invocation that clears the entry. The menu's slot queued its call during the delivery, so my invocation comes behind it, and the entry spans exactly the time the work is pending.

I don't want a timer or a guess about focus. The mark goes to a member QObject, queue_, so it cannot outlive the guard. The lambda clears queued_ only if the order still matches, so a stale mark cannot erase a newer entry. While the entry stands, waitsBehindWork catches incoming copies. It only considers copies that did not come from the window system, have timestamp 0, are not ShortcutOverride, and match a stroke in taken_. It reposts each one with postEvent and swallows the original. Copies arrive in order, so each repost lands behind the earlier ones and behind the work, and order is kept.

When the work opens the question outside a delivery, windowShownOrHidden takes the verdict from queued_. The keys typed after the Return may have been taken at the pop-up's window or at the window the system hands the keyboard back to once the pop-up's grab ends, so Opened::from becomes a pair. A new helper, openedBy, shares the bookkeeping between the delivery path and the queued path, marking the taken_ entries typed in either window as ahead. keepForCopy checks membership in the pair too. The delivery path passes the same window twice. QGuiApplication becomes QApplication for activePopupWidget and activeWindow, and the header needs the full QObject and std::array.

Pop-ups closed by other means also update popupClosedBy_, but only a press whose own order matches triggers the queueing, and an open nested pop-up prevents it. The mark also ends the entry when a menu entry does nothing queued, so copies are held back only until the mark runs.

The test builds a main window with a field and a Help menu whose "Reset…" entry queues showing a window-modal QMessageBox with Cancel as default. It taps Return on the entry and then types ahead. Return alone must answer Cancel, and Tab then Return must answer Yes, under both Late and AtOnce copies. The question must be asked exactly once, and the field must see no returnPressed.